When a Blueprint's variable is given a different C++ name during conversion, its graph nodes can stay on the wrong member. This happens when the native parent's authors already declared a member with the Blueprint's name, so the Blueprint's variable was renamed (say Arrow to Arrow_DUPLICATE_0). The variable node's old name still resolves, because the native class has its own Arrow, so the node is left pointing at the native member instead of the one the Blueprint's value became. Nodes on the Blueprint itself should follow the rename, with their links kept, whenever the class really has the new member. Nodes on other classes' members must stay untouched.

Today FixUpVariableNodes walks every graph and skips any variable node whose member reference resolves against its referenced object. Only unresolved nodes reach FixUpNode, which works out the new name itself through Manager.GetQuorifiedVariableName and then re-points and rebuilds the node. That test is fine when the rename made the old name disappear. It fails when the old name still resolves to something else. The native Door declares both Arrow and Arrow_DUPLICATE_0, so a self-context Get of Arrow resolves to the native member, and the node is never re-pointed. The Blueprint's own value now lives under Arrow_DUPLICATE_0, so the graph silently reads the wrong property.

The fix is to check for a known rename before the resolve test, but only for nodes that name the Blueprint's own class. I look up the BlueprintConversionContext for the Blueprint and search its Variables for a FieldConversionContext whose PropertyName matches the node's member name. Members inherited from an ancestor Blueprint that this run also converts belong to "self" too. So if the Blueprint's own context has no match, I climb through Manager->GetContextForParent until a context lists the name or the chain ends.

A listed name counts as a rename only if QuorifiedName differs from the name and the generated class actually has that property (FindPropertyByName). The second condition matters: Width was meant to become Width_DUPLICATE_1, but the native class never declared it, so the Blueprint keeps Width. Re-pointing there would break a working node. Restricting the check to IsSelfContext keeps a node reading Bell's Arrow on a Bell object as it is. I stop at the first context that lists the name, whether or not it was renamed, so a nearer declaration wins. A null context or a null generated class skips the new path entirely.

I could have kept FixUpNode computing the name from the Manager and added a flag. It is cleaner to let FixUpNode take the target name as a parameter and have callers decide. The rename path passes the field's QuorifiedName. The existing fallback passes Manager.GetQuorifiedVariableName exactly as before. The context and generated class are fetched once per Blueprint, outside the graph loop.

A test should build a native parent that declares Arrow and Arrow_DUPLICATE_0 and give the Blueprint a context with the Arrow and Width mappings. It should then check four things:
- the self Arrow node ends up on Arrow_DUPLICATE_0, with its pin link to Aim.Value intact;
- Width stays Width;
- a node on another class's Arrow is untouched;
- only the renamed node is reconstructed.

The merge run tests around subobjects named apart probably want to confirm end to end that whatever names the arrow reaches the new member.